The lift report prints the first-floor design-pressure formula with the coefficient "0.5", using a decimal point. The rest of the Russian-language report uses a decimal comma. The formula should read "0,5" so that the printed report is consistent and looks correct to its readers.

Today the lift test PrintedFormulasGiveThePrintedValues asserts that the report contains "+ 0.5 ∙ g ∙ h_d ∙ (ρa − ρl) + P", using the RTF escapes for the dot operator and the Greek rho. The coefficient is therefore printed with a point. The computed values in that block are probably printed with the report's own decimal comma, since PrintedNumber reads them back. So the formula text and the numbers under it disagree on the separator. My guess is that the coefficient is a hard-coded literal in the formula string, not a formatted number. The cheapest correct fix is to write it as "0,5" in that text. I don't want to push a constant through the number formatter for this.

The test should pin the exact formula string with "0,5" and leave the RTF escapes and spacing untouched. It should keep checking the first-floor pressure value against LiftPplus − stack + 0.5·g·hd·(ρa − ρl) + WindPress within the existing 0.0051 tolerance, so the number still matches the formula. Other printed formulas that contain decimal coefficients still need a look for the same mismatch.